The header declaring the report window and its helper widgets opens namespaces and classes with the brace on its own line. Other code probably uses same-line braces. The mismatch makes the file look inconsistent and adds noise to later reviews, so it should follow that brace style.

Right now this header opens the forward-declaration namespace velt::excel, the main namespace velt::gui, and the classes PerformerList, SettingsSplitter and TForm_VELT_Report with the opening brace on the next line. The rest of the project most likely puts the brace on the same line as the declaration, probably through a clang-format setting. So this file is the odd one out and would keep producing formatting churn. The fix is purely typographic: move each of those opening braces up to the end of its declaration line. Class bodies, access specifiers, comments and the closing braces stay as they are.

I would rather reformat by hand or with the project's formatter than touch any declarations. Nothing about members, Q_OBJECT placement or inheritance changes, so behavior, moc output and the ABI stay the same. Nothing needs a test. A rebuild confirming that moc and the compiler still accept the header is enough. Matching source files may also need the same treatment, but I still need to look at that separately.